When the shared data folder's lock is held, the box that tells the user to wait cannot say who holds it. People on a shared office folder then have no idea whom to ask or which machine to check. The box should name the user who owns the lock file and the computer that took the lock. The lock file is written by another program, so its contents must not be shown as they stand. Only a short line of plain text may appear, and nothing at all when no lock file exists.

The store lock writes a QLockFile-style file whose lines hold the process number, the program, the host name, a machine id and a boot id. Today it is only read to judge whether a lock is stale. Nothing turns it into a holder the UI can name. I want a function that takes the data file and returns the holder's computer and user. The computer comes from the third line of the lock file. The user comes from the file's owner via fstat and getpwuid_r, and falls back to the numeric uid when no name resolves. I take the user from file ownership and not from the file's contents because the contents hold no user at all, while ownership comes from the system.

Since another program writes the file, I read at most a bounded amount and pass each name through one filter. It trims the text and rejects anything empty, over 200 characters, holding a replacement character (invalid UTF-8), or holding a non-printable character such as an escape sequence. A rejected computer name gives an empty string, so the box simply leaves it out. A file with fewer than three lines gives no computer. A missing lock file gives an empty holder.

The tests go beside the existing lock tests as a parameter table. The cases are a full QLockFile body naming another computer, a file with no host line, a host containing an ANSI escape, and a host in Latin-1 bytes. Each case checks the computer, and checks that the user equals the current effective user's name, since the test wrote the file. A separate test pins that no lock file names nobody. The wait dialog that shows these names still needs wiring and a look of its own.